The stream socket's shard reader sleeps a fixed millisecond on every short peek or empty read. This adds latency whenever a header is still arriving, even though the peer is alive. The wait should happen once, in the TCP reader, and only for a closed peer.

Today StreamSocket::start_shard sleeps for a millisecond when the peeked header is short, then returns try_again. recv does the same when a read returns zero bytes. The intent is to avoid spinning a core on a closed peer. A short peek, though, usually means the rest of the header is still in flight. Pacing there adds delay to a healthy connection, and every caller of these readers would have to remember the same trick.

I am moving the pacing down to the TCP layer. The TCP reader's peek now waits up to the read time-out for the buffer to fill. After that, a short result is probably either a time-out or a closed peer, which returns at once. So the reader itself sleeps only when recv returns less than one byte or peek returns less than the buffer size. With that in place, StreamSocket can simply return try_again and drop its <thread> include. The frame reader's prefix peek also asks to fill, so its existing pause before retrying still applies. A test should pin down two things. A header split across two writes should be reassembled without an artificial delay. A closed peer should still be retried at a paced rate rather than in a busy loop.